The two SQLite maintenance helpers, `vacuumInto` (copy a database to a new file) and `vacuumInPlace` (compact a file where it lies), each carry their own copy of the same routine. Each opens a private connection, runs its statements, turns an open failure or a failed statement into an error text, and always removes the connection again. Because the two copies can drift apart, a fix to cleanup or error reporting in one can be missed in the other. I want both helpers to share that routine and keep their behaviour and error messages.

Right now `vacuumInto` and `vacuumInPlace` each create a connection name with `uniqueConnectionName`, open the file with `openConnection`, and run statements on a `QSqlQuery`. A failed statement is recorded as `lastError().text()` and a thrown `DataError` as its text. Both then call `removeConnection` and copy the reason into `error` if one was given. They differ only in three things: the connection is read-only for the copy and writable for in-place compaction, the name prefix is "vacuum" or "compact", and the statements run are different. The duplication is the problem, since it is the cleanup and error handling that would be easy to fix in one place and forget in the other.

I'll pull the shared part into one helper in an anonymous namespace. It takes the path, the read-only flag, the error pointer and a callable that receives the query and returns whether all its statements succeeded. I'm passing a `std::function<bool(QSqlQuery&)>` instead of writing a template, so the helper stays an ordinary function in the source file. The cost of the indirection doesn't matter next to a VACUUM. The two public functions become short calls that each pass a lambda. The copy keeps its prepared `VACUUM INTO ?` with the absolute target path, and the in-place version keeps `PRAGMA synchronous = FULL` followed by `VACUUM`, chained with `&&` so the VACUUM never runs if the pragma fails. The `<functional>` include has to be added.

Because the open and the callable both run inside the try block, a `DataError` thrown while opening is still caught, and `removeConnection` still runs on every path. One thing changes: both helpers now share the connection-name prefix "own" in place of "vacuum"/"compact". That should be harmless as long as nothing matches on those prefixes, which is worth a quick search. The error text is still whatever the last failed statement reported.

Tests should cover a copy that leaves the source untouched and produces a readable target, an in-place compaction that succeeds, and a path that fails to open, where the call must return false and fill in the error. Repeated calls after a failure should also still work, which shows the connection is being released.